The engine handles text as CP932 (Shift-JIS) bytes, but the tests write their Japanese strings as plain literals in UTF-8 source files. Expected message-box texts, speaker names, page lines and strings handed to the font renderer therefore reach the engine in the wrong encoding. Comparisons fail, character counts go wrong and golden frames show the wrong glyphs. Test authors need a short, readable way to write Japanese text in a test and have the engine receive CP932 bytes. The literals must stay legible in the source, so no hand-encoded byte escapes.

In the message window tests, Japanese text goes into the engine as bare literals. `SetSpeakerName("春香")` is one, the `SetPage` lines with ruby markup, `&heart;` and size codes `$L`/`$M`/`$S`/`$C` are others, and `font.DrawText("い", ...)` in the alignment check is a third. The expected box text in `UnknownMarkupIsReportedOncePerPage` is also a bare literal. The engine parses markup, counts typed characters and draws glyphs on the assumption of CP932 double-byte characters, and it builds its message-box strings in CP932 too. A UTF-8 literal gives three bytes per kana, and the parser probably misreads those as lead/trail pairs. That would explain `TypingCountsCharactersAndPictures` seeing wrong counts, `PageGolden` not matching its frames, and the `m_boxes` comparisons failing byte for byte. The same problem shows up in the other suites that compare "システムエラー|…" boxes.

There are a few ways out. I could spell every string as hex escapes, but then nobody can read or review the tests. I could convert `m_boxes` to UTF-8 in the fixtures, but that only fixes the comparison side, because `SetPage` and `DrawText` still need CP932 input. I could compile the tests with a CP932 source charset, but that ties them to one compiler and makes the files awkward to edit. The better option is one small conversion helper in an engine header, used as a literal suffix like `"い"_sj`. The source stays readable and each converted string is marked at the point where it is used. Every test file that needs it includes the same header, so the message window test just gains one more include.

The suffix has to produce something usable wherever a `const char*` is expected, not only where a `std::string` is. The `Case` array in `SmallerTextIsAlignedInALargeLine` holds `const char* line` and is initialised from `"$Uい$L"_sj`, and later passes `c.line` to `SetPage`. `DrawText` also takes the result directly. So the converted bytes need a lifetime that lasts past the full expression, probably static storage, possibly interned per literal. A returned temporary string would not compile in the array, and a pointer into a temporary would dangle. The other suites also use it as `std::string("…"_sj) + u.box` and inside `std::vector<std::string>{…}`, so it must convert cleanly in both places.

Only literals containing non-ASCII text need the suffix. Pure ASCII values such as `""`, `"4"` and `"GONE.KG"` are identical in both encodings and stay as they are. `Speaker()` compared against `""` is one example. Mixed strings like `"$L大きな$M文字と$S小さな文字 mixed text"` and messages with `\n`, tabs or digits must keep their ASCII bytes unchanged, with only the Japanese runs converted. Markup such as `[r:はる]` and `&heart;` depends on the ASCII delimiters surviving intact. Full-width characters like "１" and "＊" must map to their proper CP932 double-byte codes. For "＊" this matters a lot, because the speaker-name check treats it specially, and if it arrives in the wrong encoding the check no longer compares like with like.

Beyond this file, every test that feeds or expects Japanese text needs the same treatment. That covers stage dispatch, movie, voice message, KG manager, choice, stage stack, effects and message page tests. I still need to look through the remaining suites for bare Japanese literals I might miss.

The helper itself deserves a direct test. An ASCII-only string should come back byte-identical. A kana should become exactly two bytes matching the engine's own CP932 decoding, which I can check by drawing or parsing it. Two evaluations of the same literal should give the same stable pointer. After that, the existing behavioural tests become the real check: typing counts, alignment offsets, the once-per-page unknown-markup report and the golden page all have to agree once the inputs are CP932.